The application class keeps a hidden global "current app" pointer and offers a static `instance()` accessor. This invites code to reach for a global instead of being handed the object it needs. I want that global access point gone, so the app object is used only through explicit references and its lifetime stays clear.

Right now the constructor of CVyx31App stores `this` in an anonymous-namespace pointer, `theApp`. The destructor deletes `mainFrame_` and clears `theApp` only if it still points at this object. The static `instance()` returns that pointer, or null before the object exists. This is a hand-rolled singleton. It hides dependencies, and its only guard is the identity check in the destructor. If two app objects are ever created, for example in tests, the pointer quietly tracks whichever was built last.

I'll drop the static pointer, the assignment in the constructor and `instance()` from both the header and the source. The destructor then just deletes `mainFrame_`. The comment on `instance()` in the header goes too. Any remaining callers of `CVyx31App::instance()` still need a look. They should receive the app, or what they need from it, explicitly rather than through a replacement global. A build will catch any caller I miss. A test should confirm that creating and destroying more than one CVyx31App works, and that the command registrations for `ID_APP_ABOUT` and the edit commands still happen in the constructor.